The schedule dialog tests choose a drop-down entry (a group such as "J1"/"J2", or a round such as "第2節") through a helper that belongs to their own fixture. Other dialog tests need the same thing, and the settings tests are being tidied along the same lines. Each fixture should not carry its own copy of "focus the list and key down to this entry." The schedule tests should choose entries in the same shared way as the other dialog tests, with exactly the same expectations about which games, groups and rounds are shown afterwards. A fix to how entries are chosen should then land in one place.

Today the schedule fixture has a protected static `choose_entry`. It sends `WM_NEXTDLGCTL` to give the combo box focus the way Tab would, pumps, presses `VK_HOME`, then presses `VK_DOWN` up to 100 times until `selected_text` matches the wanted entry, and ends with `ASSERT_EQ`. Seven call sites use it. They cover the round filter on "第2節", the group filter on "J2" and "J1", and the drop test that first narrows to J1. Every other step in those tests is test-specific and stays as it is.

The need is duplication, not a bug. Choosing a list entry is a generic dialog-test action, so I want the schedule tests to call a shared `pick(d, id, entry)` with the same argument order. Then I can delete `choose_entry` from the fixture. I could keep a thin fixture wrapper that forwards to the shared helper, but that keeps two names for one action. Renaming the calls directly is simpler.

The important constraint is how the entry gets chosen. These tests depend on the selection change being reported to the dialog the way a user's keystroke would be. The group list must follow the games, and after a deletion the round list must move on to round 3. A helper that only set the current selection would probably not notify the dialog, and the filters would never react. So I need to check that `pick` still drives the control through focus and keys, or through some other path that raises the same notification. It should also fail loudly when the entry is missing. The old loop gave up after 100 presses and then asserted. A missing "J2" must still be a failure, not a silent no-op.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper. Inside these lambdas the test body keeps going after a failed choice. The shared helper will probably behave the same way, which is acceptable because the later expectations will fail too. The round combo is probably enabled only after `IDC_SCHEDULE_ROUND_CHECK` is clicked and pumped, and the call sites keep that order before choosing "第2節". Once the fixture copy is gone, I also need to search for any remaining `choose_entry` callers so nothing still refers to it.

No new test is needed. The existing expectations are the check, and they must pass unchanged. The filter cases must still yield {"川崎-柏", "山形-仙台"}, {"仙台-山形", "山形-仙台"} and {"山形-仙台"}. The deletion case must still read the next round from `IDC_SCHEDULE_ROUND`. The drop within J1 must still land next to its target before the hidden games. If all of these hold, the shared helper chooses entries the same way the old one did.